Tests that check behaviour on a full disk, for example the XML parameter writer refusing to replace the old file, each set up the file-size limit and the SIGXFSZ handler by hand and must restore them afterwards. That code is easy to get wrong, and no test can simulate a disk that fills once and then frees space again. The shared test support should provide a scoped full disk (optionally one that frees up after the first failed write), plus helpers to read a file's content and to count what is left in the scratch folder.

Today the XML write test calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs writeXml, then restores the limit and the old handler by hand. If an assertion returned early between those steps, the limit would stay low for the rest of the run. I want an RAII FullDisk in the test support. Its constructor saves the current limit, installs the handler and lowers rlim_cur to the given bytes. Its destructor restores both. With SIG_IGN the over-limit write fails with EFBIG instead of killing the process. For freesAgain, the handler restores the saved limit at the first SIGXFSZ, so later writes succeed. Because a plain signal handler cannot reach an object, the saved limit has to sit in a file-static, which means only one FullDisk may live at a time. I will say so in a comment.

Besides that, I will add readFile (binary, returning "" when the file cannot be opened) and scratchEntries. scratchEntries counts entries in scratchDir(), and dangling symlinks count too, through is_symlink, so that leftover temporaries are caught. The header needs signal.h and sys/resource.h, and the XML test file can drop its own copies of them. The existing test should still expect -1, the error message naming the path, and the previous content kept unchanged.